The importer decides on its own, with two separate copies of the same check, which files in a folder are dictionary files it may delete or replace. The lookup side, which actually names those files, has no say. The rule should live in one place, next to the naming, so cleanup and replacement can never disagree with it.

Today the importer has two copies of the name check. One is `isOurName`, used by `removeFolderOfDictionaryFiles`, which may run from a signal handler. The other is `isDictionaryFileName`, used by `OutputFolder::checkReplaceable`. Both accept "ei_", then anything, then ".txt", with a minimum length of 7. The names themselves come from `DictionaryFolder::fileName`. If the naming ever changes, the importer would silently refuse to replace a folder or would leave files behind during cleanup. I am moving the predicate onto `DictionaryFolder` so the class that produces names also recognises them. I am dropping both importer copies and the header declaration rather than keeping one and pointing the other at it. Because the removal path runs in a signal handler, the new predicate must take a plain C string as well as a `string_view`, and it must not allocate.

The test has to pin the exact boundaries. "ei_.txt" passes with an empty middle, and so do non-ASCII bytes and spaces in the middle. A trailing "~", an uppercase extension or prefix, the too-short "ei.txt", a leading extra character, and a bare "A.txt" all fail. The test should also check that every name `fileName` gives for each of `kSweepInitials` is accepted, which ties the two directions together.